Event handlers can free the control, or the whole form, that is dispatching to them. Common cases are an Escape or Cancel button that closes a form set to free itself, a form's KeyPreview handler that frees the focused control, and an OnKeyUp handler that closes the dialog. When that happens, TWinControl's CM_DIALOGKEY handling and key message handling keep touching the freed object: they walk its children or call its own KeyPress, KeyDown or KeyUp. The result is a crash or undefined behaviour. The wanted outcome is that dispatch stops quietly once the control is gone, and the key counts as swallowed.

Today CM_DIALOGKEY calls CMDialogKey and then loops over FControls, offering the key to each visible windowed child until one sets Result. Either of those steps can reach a button whose Click deletes the form directly. After that, FControls.size() and the child pointers belong to freed memory. KeyMessage has the same problem. With KeyPreview on, it calls form->KeyPress, KeyDown or KeyUp first and then the control's own handler. If the form handler freed the control, that second call runs on a dead object.

I'll use the destroy guard that the rest of this work brings in, scoped to `this`, so I can check liveness after each outside call. In the dialog-key loop the check has to come before the size test, so FControls is never read once the control is gone. I reorder the condition so Result and Alive() are tested first. In KeyMessage, if the guard reports the control dead after the preview call, I zero the character or key. That skips the control's handler and sets Result to 1, meaning swallowed. I chose that over an early return because the code after it only writes into m.WParam and m.Result. Those belong to the message, not the control, so they stay safe to write. A freed control also plausibly means the key was handled.

Other places need the same treatment. Form Close now releases on caFree. Button and checkbox KeyUp, WMButtonUp, WMButtonDblClk, SetText and the headless Click all get guards too. Tests should pin these down. Escape on a dialog that frees itself through its Cancel button must not crash. A preview KeyDown handler that frees the focused edit must leave Result at 1 and must not run the edit's KeyDown. The ordinary paths, with nothing freed, must behave as before.